Today a new worker always gets the best GPU dithering implementation the build offers, even when the only OpenGL ES context available is a software rasteriser such as llvmpipe. That path is usually slower than the processor path, and users cannot switch the GPU off or force it on. The user should be able to choose auto, on or off, through the HALVEX_GPU environment variable or a --gpu command-line option. Auto should skip software renderers. It should also be possible to find out which renderer would actually be used.

Right now createGpuDither just hands back the best implementation compiled in. Nothing decides whether using it is a good idea. On machines without a real GPU, an EGL/GLES 3.0 context can still come up through llvmpipe, softpipe or swrast, and we end up "accelerating" on a CPU emulation. I want a three-way mode: Auto takes hardware only, On takes any GLES 3.0 context, Off never uses the GPU. I'm making it an enum rather than a bool, because a bool can't tell "forced on" apart from "let it decide". The environment variable is the default source. setGpuMode lets the command line override it for the rest of the process, and passing nothing into it brings HALVEX_GPU back.

parseGpuMode accepts exactly "auto", "on" or "off" and gives nothing for anything else. A bad HALVEX_GPU value falls back to Auto and gets logged only once. gpuModeName provides the text for messages. gpuRenderer makes a throwaway context to read the renderer string, so it must not run on a thread that already has a current context. createGpuDither has to consult the mode and return NullGpu when the mode is off or the build has no EGL. The command-line parsing that feeds setGpuMode probably needs work elsewhere. Tests should cover parsing, including rejection of other spellings, the precedence of setGpuMode over the environment, the fallback to Auto, and that gpuRenderer returns nothing in Off mode.